The ingestd tests sit in a bare top-level `ingestd` namespace instead of under the project's `tallyx` umbrella. The SCTP daemon test also reaches into the `sctpsend` tool for its payload generator and wholeness check, which ties the daemon's tests to another executable's internals. The ingestd tests should live in the `tallyx` namespace tree and get generated payloads from shared tallyx code instead of from sctpsend. The payloads and the assertions on them must stay as they are.

Right now the SCTP daemon test builds its traffic with `sctpsend::fillPayload` and checks what it gets back with `sctpsend::payloadIsWhole`, both pulled in through "sctpsend/payload.hpp". It is wrapped in `namespace ingestd`, and so are its sibling test files. Those helpers are shared test-data logic: a buffer numbered with `number` that can be checked later for being intact. They don't belong to the sender tool. With ingestd moving under `tallyx::ingestd`, keeping the generator in sctpsend would leave the daemon tests depending on a sibling program's header.

I'll use the tallyx-level header "tallyx/generated_payload.hpp" and call `fillGeneratedPayload` in `generated()` and `isWholeGeneratedPayload` in the pool-level and hostile-exporter tests. The test reads `tallyx::be32(payload.data())` as the sequence number, so the shared generator must put that number in the first four bytes, big-endian, just as before. Otherwise the "oldest first" ordering check breaks. The sizes the tests assert on (64 and 30) need to pass the wholeness check unchanged. I could leave an alias in sctpsend, but it is cleaner to point straight at the shared code and still needs a look whether sctpsend itself now uses the same header.

The namespace rename goes into every ingestd test file in the same step, along with the closing comment. Inside `tallyx::ingestd`, the unqualified `Bytes` and the `test::` helpers resolve through the enclosing `tallyx`, which is probably what the rename relies on. The forward test switches from `decodePacketHeader` to `decodeLinkHeader`, so that rename has to land in the ingestd sources too. No new test is needed. The existing assertions on payload order, size and wholeness already pin down that the shared generator behaves the same way.